A rig file can say which skelegons become muscles, and whether each one preserves volume or runs after IK. It cannot give the muscle's other panel controls: which axes the volume acts on, how far it bulges, its stretch floor and ceiling, and its influence. Every muscle built from a rig therefore runs on the panel's defaults, and a rig cannot match a hand-tuned scene. Rig files should be able to state these controls per muscle. Values outside their range should be pulled into range the way the panel does it, with a warning. Bad axis names should be rejected. The report's plot should show each limited muscle's floor and ceiling.

Right now `rigFrom` reads each muscle entry's `skelegon` and `reference`, plus two flags, `preserveVolume` (default false) and `afterIK` (default true). `onlyKnownFields` checks each entry against `kMuscleFields`, which lists only those four names. Any other control in an entry is treated as an unknown field and never reaches `RigMuscle`. The rig has no way to express the rest of the panel. I add `volumeAxes`, `bulge`, `stretchMin`, `stretchMax` and `influence` to the known fields and read each one only when it is present, so existing rigs keep their defaults.

`volumeAxes` is a popup in the panel, so in the file it should be a name, not an index. I keep the names "xy", "x" and "y" in an array ordered like the panel's choices. The position found in that array becomes `m.volumeAxes`, and that index is what the session code passes to `chooseItem`. Any other string is a `RigError` at that field, and the message names the three accepted values. An unknown name could be guessed at, but failing is better than silently picking one.

For the numbers I could either reject out-of-range values or clamp them. The options panel clamps, and the muscle controls' own `withinRange` clamps too, so I follow that. Each value is clamped and a warning is pushed when the result differs, giving the field, the given value and the value it was brought to. The ranges are 0 to 10 for bulge, 0 to 1 for influence, and 0 with no upper bound for both stretch limits. There is one consequence to check: `withinRange` now holds values to single precision and uses `FLT_MAX` as its top. A huge stretch limit in a rig probably passes here without a warning and then gets rounded later. That seems acceptable, but it needs a look. The warning needs the same %.10g formatting that key-conflict messages use for frames, so I rename `frameText` to `numberText` and use it in both places.

Other files need to change too. `RigMuscle` needs these fields and a `hasControls` test. The session fills each instance's options panel and records the stretch limits on `MuscleBone`. The plot draws those limits as dashed lines. `number`, `text` and `optionalField` are assumed to report type errors at the given path, as they already do for other fields. The clamp lambda needs `<algorithm>` and `HUGE_VAL` from `<cmath>`, so I should confirm both are included.

Tests should pin down several things. An entry with none of the new fields must load exactly as before. Each axis name must map to index 0, 1 and 2 in that order. An unknown name must fail with a message that quotes it. A bulge of 12 must become 10 with one warning that shows both numbers. A negative stretchMin must become 0. An in-range value must produce no warning. A non-number must raise a type error at that field's path.